Editing inside a very long wrapped line gets slower the longer the line is, because every keystroke, paste, Backspace or Delete re-wraps the whole remainder of that line, even when only the nearby pieces change. With word wrap on, an edit should cost about the same wherever it happens. Once the new wrapping lines up again with the old, the rest of the line should be left alone. The result must still match what wrapping the text from scratch would produce, and no piece may ever be wider than the window.

Today every edit path that touches a wrapped line (`TypeChar`, `StoreEditedLine`, `RemoveAt`, `EnterKey`) calls `RewrapLine(line)`. It takes only a start line, so it probably has to re-cut everything from that stored line to the end of the document line. `CutIntoPieces` even takes its text as a `std::string` by value, so the whole tail is likely copied as well. For a document that is one long line, each key costs time in proportion to the line's length.

Wrapping is deterministic from a piece's start. So if I cut one piece at a time, and a new piece ends exactly where an old stored line began, every piece after that point would come out the same and I can stop. That only holds past the text the edit changed, so `RewrapLine` needs to know how far the change reaches. I'm adding a second argument for that: the last stored line whose text changed. All current callers pass the line they just edited.

To cut piece by piece without copying the tail, I want a helper that returns the length of the first piece from a `string_view`. It needs to see only a bounded prefix: the rest of the document line, or at least `visibleColumns_ + 51` bytes. `CutIntoPieces` should take a `string_view` too. I'd rather do this than cap the rewrap at a fixed number of lines. A cap would leave stale breaks whenever a change cascades, and early stopping is exact. The return value has to keep its meaning for callers such as `ReflowAfterInsert`: pieces made beyond the first, plus one when the last still ends in a soft break. That still needs a look against how it is used.

For the test I'll extend the random word-wrap test. Every other document uses only the characters without CR or LF, so it is one long line with many pieces for a re-flow to meet. Resize widths get a wider random range. After the resize, I select the caret again so it is in view, because a key while it is off screen only scrolls. Then I make one random edit: a typed 'q', a pasted "xy z", Backspace (removing CRLF as a pair), or Delete. I check the text against a model string. Next I collect the pieces from the caret's line to the end of its document line, starting one line later whenever the edit was a typed character. Those pieces must equal what a fresh editor at the same column count wraps their joined text into. Finally, no piece anywhere may be `TooWide`.